The load tests send a fixed number of requests per client, tuned for Linux and for sanitizer builds. On the Windows builds, whose tests run under Wine, thread hand-offs and connections cost far more. The load tests need a lighter per-client count there so they finish in reasonable time.

Today kRequestsPerClient is chosen by preprocessor checks. ThreadSanitizer builds get 10 requests per client, AddressSanitizer builds get 25, and a default branch covers the rest. The clients and their concurrency stay the same in every case. The Windows builds' tests run under Wine, where a hand-off between threads costs roughly 16 times what it does on Linux and a connection about 15 times. AutoConnect starts two threads per request, so Wine suffers the same way the sanitizers do, only worse. I am adding a branch for _WIN32 with 5 requests per client, the lowest count.

The _WIN32 check has to come first. A Windows build could in principle also be built with a sanitizer, and the Wine cost dominates anyway. I keep the number of clients and the concurrency unchanged so the tests still exercise contention and only do less repeated work. I also extend the comment so the reason for the number is on record. Nothing else depends on this constant except the load tests that read it. Those tests should still pass on every platform at their own count.